The ktconfig.json fuzz harness reads the same input on two fresh client trees and checks that both reads agree. Today that check covers only whether the read succeeded and a hand-picked subset of the client configuration values. Everything else the read fills can differ between the two reads without the harness noticing: most client values, the branding values, the fail-close policy, the external proxies and the list built from them, the request proxies and stored credential, and the protection mode. The check should cover all of it, and a field added later should not silently fall outside the comparison.

Right now readOnce builds a tree, writes the file in the form the first byte picks, reads it, checks that the stored file is unchanged, and returns an Outcome with the read flag, a stored string and config.clientConfig(). The fuzz entry point then checks first.read == second.read and calls sameValues, which compares about twenty members of ClientConfigValues by hand. ClientConfigValues has far more members than that, so most of what the reader produces is never compared. The comparison also ignores branding, fail-close, proxies, credentials and encryption mode. The header comment promises that the same tree reads the same twice, and the harness only partly checks it.

The underlying problem is that the list is kept by hand. Any such list drifts as soon as someone adds a field. I am widening the check to everything a read fills, and I want the comparison to be exhaustive by construction. The project is getting a shared helper in compareWhole.h: KT_COMPARE_WHOLE defines equality member by member, and the build fails while its list misses a member. ClientConfigValues, BrandingValues, DevConfigValues and FailCloseConfig::Values get their lists next to their definitions. Outcome and ExternalProxyRecord get theirs in this file, with a comment saying that new fields must be listed. The check then collapses to first == second. I prefer this to extending sameValues, because a longer hand-written function would drift again in exactly the same way. The sibling branding and dev-config harnesses drop their own hand comparisons for the same reason.

Filling the new members takes some care. FailCloseConfig is non-copyable and holds a mutex, so I cannot copy it into Outcome. Its members move into a Values struct with the same starting values, and a values() accessor returns a copy taken under the lock. I include the disabled flag even though nothing sets it, because the list has to be complete. requestProxySettings returns a pair of proxies and the stored credential. I structure-bind it and move both into Outcome. The credential stays in its stored form, since that is what the read fills. The protection mode comes from config.configSec().encrypted(). The stored member goes away. The file-unchanged check already runs inside readOnce, and comparing the stored text again across two trees adds nothing to the outcome of the read.

A few edge cases are worth noting. With an empty input the read must fail, and the existing check that content is non-empty or the read failed stays. A failed read still produces an Outcome whose defaults must match across runs, which the whole comparison now covers. The developer-mode and protected-file bits change which paths run, so the same comparison applies under every combination of flags. Vector members compare by element order, so allProxies and externalProxies must also come out in the same order on both runs. That is a real requirement of determinism, not noise.

What the harness should pin down is that two reads of identical input on fresh trees agree on every field of Outcome, including nested records. The KT_COMPARE_WHOLE lists are what guarantee this stays true as the structs grow. Beyond this harness, the ktuserconfig.json harness also moves from comparing a couple of branding fields to comparing whole values.